Screen recorders commonly write fragmented MP4s, and when a recording is cut off partway we want to handle it the way we already handle a plain MP4 that is cut short. The reader should give every frame in the whole part of the file, at the times ffprobe reports for them. It should then say where decoding stopped and that the video is cut short. A whole fragmented file must read to its end with no complaint. This has to hold wherever the cut lands, for H.264 with or without AAC audio, and for the fragment layouts FFmpeg produces.

The existing VideoFileReader test for a cut MP4 only covers a plain MP4 that has lost its index or been cut inside a fragment. It checks a single damage message of the form "decoding stopped at frame N (T s) in '…', whose data ends before the end of the fragment it began: the video is cut short". It does not go systematically through the places a real fragmented recording can end. Those places are: inside a fragment header (the first or a later one), inside the last fragment's media data (among the video samples, or among the audio samples once the video is whole), and inside the random access index after the fragments. Each can behave differently, so I want a table of cut points taken from the file's own box structure, not hand-picked byte offsets.

That table will come from a test helper that walks the MP4 boxes. The helper side is where the box parsing lives: a Mp4Box with type, start, body and end, and a reader that fetches arbitrary byte ranges. The test only uses the resulting cuts. For each cut it needs four things: `at`, the bytes kept; `wholeBefore`, the length of the file up to the fragment the cut lands in; a `place` label; and flags saying whether the cut lands in media data or in the index. I write two prefixes of the whole file with writeHead and use ffprobe on one of them as the oracle. If the cut is in a header, the expected frames are those of the file cut at `wholeBefore`. If it is in media data or the index, they are those of the cut file itself. ffprobe reports "N/A" when no fragment precedes the cut, so I clamp the count with max(0, …).

I pick ffprobe rather than hardcoding frame counts because the number of whole samples depends on the encoder and muxer. The times are compared as offsets from ffprobe's first frame, to within 0.5 ms, so a nonzero start time does not matter. The expected message depends on where the cut is. A cut in the index says "a box" instead of "the fragment", because there the stopped structure is not a fragment. When no frame came, the time reads "0.00 s"; otherwise it is the last frame's time formatted to two decimals. I also check that `r.cut` is set.

I test four layouts: keyframe fragments, default_base_moof, duration-based fragments with separate_moof, and frag_keyframe without empty_moov, where the first frames sit in the moov. All four must read whole cleanly and match ffprobe's count and times. Only the first two are cut at every place, which keeps the run bounded while still covering both ways of addressing data offsets. With audio I assert that the table contains exactly one audio-sample cut, and none without audio, so the video-whole, audio-cut case is actually exercised rather than silently missing.

An edge case is a cut inside the very first fragment's header. No frame comes there, and the message must still be well-formed with frame 0 and 0.00 s. Cuts in a later header must not count the partial fragment's frames, even if some of its bytes are present.

The same scenarios have to hold downstream. VideoCaptureSource needs a matching test: a cut before any frame makes opening fail with "cannot read a frame of the video …". The tools kvelta-track, kvelta-detect and kvelta-iris should each exit 1 after giving the frames that came. The reader's detection of truncated boxes and fragments probably needs a look to make sure the index case is reported as "a box".